The debugger can only address code through the CODE chunk's entry indices. A game that ships without a CODE chunk compiles its scripts from text at start. For such a game the debugger has no list of code entries it can address. That means no breakpoints, no entry names and no access to the instruction words. What is wanted is one code list for the debugger that works in both cases. With a chunk, it is the chunk's entries by index. Without one, it is the entries that were compiled with bytecode, in the order they were compiled. Debugging a text-only game should then work like debugging a chunked one.

Today a CCode compiled from text gets a profiler id and a place in textCode. It has no index the debugger could use to refer to it. Only m_codeIndex, the data reference, ties an entry to the CODE chunk. The breakpoint code probably indexes entries by that number. In a game without a chunk that index is not usable, so nothing can be addressed. I want a small interface that hides which case applies: a count, an entry's place in the list, and a lookup that returns the name, the writable instruction words and their size in bytes.

Without a chunk, I'll keep a non-owning GrowArray of compiled entries in CodeEntryState. Compile appends to it only after it drops an empty m_code, so only entries that still have bytecode get a place. Each entry remembers its slot in m_debugIndex. I'm choosing a stable append-only list over walking the data-code list, which runs newest first, or the table, whose order and contents differ. A debugger's addresses must not shift as entries come and go. So the destructor sets the slot to null when it still points to this entry, and the lookup returns false for a null place or a missing m_code or m_data. With a chunk, the lookup reads GameData_GetCodeEntry and clamps a negative length to 0. The index is m_codeIndex when it is 0 or more, and otherwise m_debugIndex. Code compiled at run time in a chunked game therefore gets -1, because it never enters the list.

The state's destructor frees the array but does not delete its entries, since it does not own them. Tests should check the following. Compile order gives consecutive indices. An entry without bytecode is left out. Destroying an entry makes its place fail without renumbering the others. Chunked games report the chunk's count and words.